Every menu screen calls make_clean_circle_texture when it is entered, and each call works out the 512×512 anti-aliased circle pixel by pixel, with a square root per pixel. The result never changes, so this work repeats for nothing on every screen change. It is most noticeable in slow test builds that enter many screens. The texture upload and its error handling should behave exactly as they do today.

Right now make_clean_circle_texture builds a fresh buffer of size × size × 4 bytes on each call. It fills every byte with 255, then for every pixel it computes the distance from the centre and a clamped edge ramp and writes that into the alpha channel. Only after that does it pass the buffer to app.textures.create_rgba along with the given name. Nothing in that loop depends on app or name, so the whole buffer is a constant. I can compute it once in a function-local static const vector, initialised by a lambda. C++ makes that initialisation thread-safe, and later calls only pay for the upload.

I'm keeping the per-name create_rgba call as it is. Caching the texture handle instead would tie the cache to one App's texture store and to the texture's lifetime, which is probably wrong when stores are torn down and recreated between screens or tests. Caching only the CPU-side pixels avoids that problem. The try/catch around create_rgba stays exactly as it is. The cost is that about 1 MiB stays resident for the life of the process, which is acceptable. A test should check that two calls upload identical pixels: opaque RGB, full alpha at the centre, and zero alpha in the corners.